Several deck tools each keep their own private copy of the same "number to half-width decimal text" helper, under names like Decimal and Number. They should share one helper so the formatting stays consistent and isn't duplicated in every file.

This file has its own anonymous-namespace Decimal(int) that goes through std::to_string and widens the ASCII digits into a u16string. ChangeText uses it after a full-width plus or minus sign, passing std::abs(change). The deck judgement, deck sheet, list-merging and graph-caption code carry near-identical copies. Some take int, some long long, and one takes size_t and is called Number. The graph code also has a private Trimmed. I'll put a single long long DecimalText, along with a blank-trimming helper, in carddb/text_width next to FullWidthNumber. I'll drop the local copies and call the shared one. Taking long long covers the int and size_t callers through implicit conversion.

In this file, ChangeText only ever passes a non-negative value, so the output stays the same: "0" for zero and otherwise sign plus digits. This file probably needs the text_width include if it doesn't already have it. Tests should pin ChangeText for zero, positive and negative values, and DecimalText for a negative number.